The guarantee invitation service binds its SQL parameters by number. The project lookup uses ?1, and the guarded insert uses ?1 through ?6, repeating several of them inside its NOT EXISTS clause. This makes the statements hard to read and easy to break when someone edits them. The rest of the sandbox services are moving to named parameters, and the invite path should do the same. Its behaviour must not change: the same refusals and the same rule against duplicate pending invitations.

In invite, the project status lookup binds the project id as ?1. The guarantees insert is an INSERT ... SELECT guarded by NOT EXISTS, and it reuses ?1, ?2, ?3 and ?5 in the subquery. It also uses ?6 twice for create_date and modify_date. Nothing at the call site says which number is the inviter and which is the status. Someone reordering columns could easily bind kAsked where the project id belongs. I'm switching to :invite, :accept, :project_id, :cents, :status and :now. Each is bound once, and SQLite applies it wherever the name appears. That keeps the single-statement duplicate guard, so I don't need a separate SELECT then INSERT inside the transaction. The other service files get the same treatment in the same pass, so the codebase stays consistent.

This relies on Statement::bind accepting a name as well as an index. The other services now call it that way, but I should confirm the wrapper resolves names through sqlite3_bind_parameter_index. It should also fail loudly on an unknown name rather than silently skipping it. A typo would otherwise leave a NULL, and the NOT EXISTS check would quietly stop matching. I'll also check the leading colon matches the prefix the wrapper expects.

Tests should pin down three things. Inviting the same friend twice for one project leaves a single status-"0" row. The stored columns, including identical create_date and modify_date, hold the bound values. An unknown project_id still gets the "项目不存在" refusal.